In the hotpoint lists of the vehicle editor, typing into a cell the same value it already shows is silently dropped. That is wrong when a row shows a value its picture no longer holds. For example, a turret direction that shares a picture with a hull direction still shows the old hotpoint after the hull row is changed, and typing that old value back into the turret row does nothing. Typing the shown value should count as an edit: it should write the picture, mark the row and flag the vehicle as changed. An editor that is opened and closed without any key typed should still change nothing.

Today an edit in a hotpoint list reaches the editing code through the table's cellChanged signal. The list is a QTableWidget, and its item delegate derives from QStyledItemDelegate. When the editor closes, the default setModelData writes the editor text into the model. If that text equals what the cell already holds, no data changes, so QTableWidget emits no cellChanged, and the value never reaches the code that writes it into the picture. Usually that does no harm, but rows can go stale. When the turret directions reuse the hull's pictures, setting hull direction 1 to 9 writes HotX[1] of that picture. The turret row for the same picture may still show 5. Typing 5 there then looks like a no-op to Qt, and the picture keeps 9.

The fix belongs in the delegate, because that is where the editor's text meets the model. I'll override setModelData. When the editor is a QLineEdit and its text equals the index's EditRole data, the model would not change, so I emit cellChanged on the owning QTableWidget myself and skip the base call. Every other case falls through to QStyledItemDelegate::setModelData as before. I could try to keep every row that shares a picture fresh after each edit, but that would not cover the general point that typing a value is a deliberate act. It also means reaching into rebuild logic that already has its own timing (rebuildWhenClosed). Forcing a data change with a dummy write would be worse, because it triggers two cellChanged emissions. Emitting the signal that the existing handler already listens to keeps one path for every edit.

One edge case matters. Opening an editor and pressing Return, or moving focus away, also calls setModelData with identical text. That must stay a no-op, or merely clicking through cells would mark rows and set changedShadows. QLineEdit::isModified covers this: it is true only after the user has typed. So I emit only when the text matches and the line is modified, and return either way. The delegate needs QLineEdit included. I also need its parent() to be the table, which appears to be how it is created, since the code already casts the parent for other purposes. That deserves a quick check.

The emitted signal goes through the same handler as a real change, so the "all" list and per-row list paths both apply, including the all-list behavior where the stored number is shown. Refused input such as "abc" differs from the shown text, so it goes through the base path and is rejected as before.

For tests, the parameterised list-editor cases gain same-value variants for the shadow and hull lists, in both all and row mode, committed by Return and by focus. The shared check now also asserts that a stored edit sets changedShadows or changedGraphics, depending on the group, because marking the row alone would not prove the edit reached the vehicle.

I also want two focused tests. The first reproduces the stale turret row: give the shadow picture turret directions mapped to the hull pictures, type 9 into hull row 1, confirm turret row 5 still shows 5, type 5, and expect HotX[1] back at 5 with the row marked. The second opens an editor on a row, presses Return without typing, and expects no cellChanged at all: no mark, changedShadows still false, and the all-list still showing 5.